When several pedals share the ports, a store sent straight away would be taken by every one of them. Stores, and other writes, should go only after one pedal has answered who it is, and only while a pedal is connected. The device-panel test that stores presets picked from the list still expects each store on the very next step, so it needs to follow the new timing.

Today the store-from-the-list test clicks the save button and the preset rows, steps the rig once, and then asserts that the 0x0550 messages with byte 7 equal to 18 name exactly the clicked rows. Once writes are gated, a save click first sends the who-answers query (05 55 ... 0F), as the other tests now expect. The store goes out only after a single pedal replies, so one Step is no longer enough to see it.

My plan is to replace the single Step with RunUntil, with a limit of 10. Its predicate rebuilds the stored list on each pass and stops once that list has as many entries as the clicked rows. I also turn the ASSERT into an EXPECT and skip to the next case when the lists differ, so one bad case no longer aborts the whole table. The later stepsBeforeReply and Release logic keeps its place, but it now counts from after the stores arrive. The test should pin down that the slots stored are exactly the clicked rows, in order, and that the stores do arrive within the limit.